Decoding a form-encoded POST body gets very slow when the body holds many percent escapes. Time grows with the square of the body length rather than linearly, so a large upload of encoded data can stall the request. Decoding should scale linearly with body size. The decoded result must stay exactly the same, including how "%25", malformed escapes and a "%" near the end are handled.

Today urlDecode first masks "%25" as "#@25;". It then walks each '%' using the 1-based find, which returns 0 when nothing is found. For each one it calls hexPair on the next two characters and, when that gives a byte, calls replaceAt(p, 3, …). Each replaceAt rewrites the rest of the string, so a body made mostly of escapes costs quadratic time. I plan to build the result in one forward pass over text.str() into a reserved std::string and then assign it back as a SharedString before the "#@25;" unmasking. A byte only counts as decoded when '%' has two characters after it (i + 2 < size) and hexPair accepts them. Otherwise the character is copied as is. That matches the old rescan from p + 1. A decoded byte can never be '%', because "%25" is already masked, so skipping past the three characters gives the same result as searching from right behind the replacement.

Tests should cover a long run of escapes, invalid pairs like "%zz", a trailing "%4" or lone "%", "%25" becoming "%", and "%2541" staying "%41" rather than becoming "A". The word-by-number lookup in paramIn probably has the same quadratic pattern and needs a look too.